The `partitions` command always assumes the device's own sector size when it compares what the lost-partition search finds against the partition table. On disks whose tables use another logical sector size, that comparison goes wrong. Users should be able to pass `--sector-size` to `partitions`, as they can to `info` and the volume commands.

Right now RunPartitions calls SearchLostPartitions with the device, heads, progress callback, result vector and the kMark/kDrop choice. SearchLostPartitions then reads the basic partition table to decide which found partitions the table already lists. That function now takes a sectorSize argument and passes it on to ReadBasicPartitions. So this file has to supply a value, or it won't compile. The sensible value is the same user-chosen one that `info` and the volume arguments get from SectorSizeOption(). Hardcoding 0 would leave `partitions` the only command that ignores `--sector-size`. Registering the option with AddSectorSizeOption(sub) in AddPartitionsCommand keeps the flag uniform. I include SectorSizeOption.h for both.

Edge case: with no flag, SectorSizeOption() probably returns 0, meaning detect or use the device's size. I'd still check that. Behaviour without the flag should then stay as it is. A test should run `partitions --all` on an image whose table uses a non-512 unit. It should check that a found partition at a table-listed start is marked, and that the marking changes as expected with `--sector-size`.